The totals and export commands of quillbook-cli each repeat the same start-up steps. Both parse the filter options, check the positional count, build the ledger filter and load the file. Behaviour and messages must stay identical, so that a later fix in one place cannot drift from the other.

Right now runTotals and runExport each call parseCliArgs with the value options --year, --month and --category plus their own flag (--labels or --printer). Each checks the positional count (1 for totals, 2 for export) and prints its usage line on a mismatch. Then each builds an optional LedgerFilter through cliFilter, calls loadLedgerForCli on the first positional, and returns status 2 for argument errors and status 1 with "FILE: message" for load failures. I want one helper next to cliFail. It takes the args, the command's extra flags, the expected positional count and the usage text, fills the caller's CliArgs and WorkingTable, and returns an optional exit status.

I return std::optional<int> rather than a bool, so the two statuses stay distinct and callers just return *status. Keeping CliArgs as an out parameter lets totals still read a.flags for --labels. A test should pin the exit codes, the usage text on a wrong positional count, the filter error path, and the "path: message" output on a load failure.